A build can overwrite its own files. Today only the header and source are checked against the files the build reads. The state file and `--depfile` are not checked at all. Nothing stops two outputs from naming the same file, and an output that names a folder is not caught up front. When any such problem is found, the build stops before making any asset, so broken images or fonts only show up on the next run. Font assets also ignore the chosen font format when their layout is recorded. I want every clash and every asset problem reported in one run, before anything is written.

Right now `BuildCommand` stamps the inputs and records a problem for each missing file. It then compares only `plan.header` and `plan.source` against every input, using `lexically_normal` equality or `std::filesystem::equivalent`. If anything is wrong it prints and returns 1 at that point. The state file and the `--depfile` target are never compared with the inputs. The header and source are never compared with each other, and a directory given as an output gets through. The early return also comes before any asset is made. So a user who fixes the reported path clash then meets a bad PNG or an unrenderable font on the next invocation. That is the piecemeal reporting I want to remove.

I'll gather every output into one list: header, source, the state file and the depfile, each with a label and a manifest place. Line 0 marks a place that comes from an option rather than the manifest. Each output goes through a tracker seeded with the inputs, the `BatchTargets` type the font command also uses. For each output it probably reports either the input it would replace or the earlier output that already claimed that same file. It should resolve links and other names the way `equivalent` did. A `stat` check comes first so that a folder is named as such. The state file has no key of its own, so its problems land at `headerPlace`. Problems with a manifest place join the normal list, and option problems are printed separately with `PrintError` after the manifest ones. `WriteDepfile` needs to return its text, its path and any problem of its own, so I'll switch to a `Depfile` value and use `depfile.text` where the string was written before.

To report asset problems in the same run, I'll move the asset loop into a `MakeAssets` helper. The failing branch calls it into a throwaway vector before printing, and the normal path calls it as before. It must skip assets that can't be made sensibly. A `makeable` flag is true when the job is `readable` and has paths, and it is cleared when any of its inputs is missing, so a missing file isn't reported twice with a second error. The helper keeps the existing message rule: frames problems come back already named, and the others are prefixed with the first file. I'm deliberately not writing outputs in the failing case. Making the assets there is only to surface their errors. `stateBefore` moves below the check, since it isn't needed when the build fails.

The font path has its own gap. `MakeFont` sets the layout from `FontFormat{}` no matter what the job asked for. I'll pass `job.fontFormat`, and record `asset.kind` and the format name. When the format has no `syntax` (the gfxfont and u8g2 style outputs), I'll set the arrangement to rows. The bit order is MSB for gfxfont and LSB otherwise. Frames assets get `asset.kind` set as well, so the header code can tell the kinds apart.

Edge cases: header and source resolving to one file through a symlink, a depfile equal to the state file, an output path that exists as a directory, and a missing input in an asset that would otherwise also fail to decode. With `--depfile` unset, no depfile entry is checked, but the depfile text is still built for the write step.

Tests should pin down several things. Header equal to source gives a "same file as the header" style message at the source's place. The state file or depfile pointing at an input is refused. A folder output is named as a folder. A run with both a path clash and a corrupt image reports both and exits 1 without writing anything. A gfxfont asset records row arrangement with MSB order, and a u8g2 asset records LSB.